The test code has many runs of short, near-identical statements next to each other: paired assignments, repeated directory creation, and two back-to-back assertions on one refused sample. This makes the tests longer to read than they need to be. I want these runs tightened so each reads as one step, while every test checks exactly what it checks today.

In the random-waters refusal test, each sample computes `H` and `K2` in one declaration and `bicarbonate` in a second. Whenever `SolveSpeciation` throws a `VontralekError`, two separate assertions follow. One requires `s == before`, so the state is untouched. The other requires the message from `what()` to be longer than 20 characters. Both are fatal, and both carry the sample number. I fold the three constants into one `const double` declaration, since `bicarbonate` only depends on `alkalinity`, `H` and `K2`, which are declared before it. I also merge the two assertions into one `ASSERT_TRUE` joined by `&&`. The same sample still fails the test, and the test still stops there. What I give up is diagnostic detail. The combined form no longer says which of the two conditions broke, and it no longer prints the actual message length the way `ASSERT_GT` does. The sample number remains, so I can rerun that sample to find out.

The shared helpers get the same treatment. Paired field assignments become `std::tie` against a `std::tuple`, which needs `<tuple>` included. Repeated `create_directories` calls become a loop, and the comma operator joins the others. Nothing new needs testing. The existing suite should pass unchanged, with the same failed-sample count.